The sources no longer share one layout. Include blocks are in whatever order they were added. Some files put the file's own header first, others lead with gtest or Qt headers. Some statements run well past a reasonable line width, and short function bodies are squeezed onto the same line as their signature. This makes diffs noisy and review harder. I want the whole codebase, tests included, reformatted to one consistent style with no change in behaviour. Each file's own header comes first, then sorted system and project includes, then long lines wrapped and one-line bodies expanded.

The appearance test file currently lists its project includes in an ad hoc order. It opens with QApplication, QLineEdit and QStyle, then frmMain.h, textbox.h, uicommon.h, and only then appearance.h, frmInput.h, frmOps.h, swatch.h and support/appfixture.h. Since this test exercises appearance.h, that header should lead the file on its own. Putting it first also shows that it compiles without leaning on anything included before it. The remaining project headers then go in one alphabetical block, which places support/appfixture.h between frmOps.h and swatch.h.

Several statements in the tests exceed the column limit the rest of the code is moving to. The first is the EXPECT_EQ in MaskShowsStars that compares the SH_LineEdit_PasswordCharacter style hint with int('*'). The second is the range-for in BoxesShowTheColoursOnScreen over the six static_cast<QWidget*> entries. The third is the EXPECT_EQ in that same test that streams the widget's objectName. Each needs to break at the outer call or initializer list and continue on an indented line, the way a formatter wraps them. I'll apply the same rule everywhere rather than hand-tune each site. The cases table in MaskingAndAlwaysExport stays three entries per row, but its columns get aligned padding. That makes it read as a grid, with "yes" mapping to "1.0", masked false and export true.

This is a pure reformat, so nothing outside whitespace and include order should move. Reordering includes is the one real risk, because a header that silently relied on an earlier include would now fail to build. That is exactly what putting the own header first exposes, and it needs fixing in the header, not by reordering back. The same pass applies to frmMain's source and the styling helpers, which gain sorted Qt includes and expanded one-line bodies. It also covers the log format test, whose own header moves ahead of gtest, the settings header's inline accessors, and textio's filter constants and early-return failure reports. The test strings and the wrapped code must stay byte-identical in content.

No new test is needed. The existing suite passing unchanged is the check: the masking cases, the password-star hint, the on-screen box colours checked against BgrColor(255), and the log entry formatting for the German locale. A clean build of every file confirms that the include reordering introduced no hidden dependency.